The metadata structs for IFDs, IFD entries, byte ranges, place findings and XMP places still use lowercase member names such as tag, type, value.offset and valueInBounds. The rest of the code names public fields in PascalCase. These structs should follow that convention so every reader of EXIF data uses one style. Behaviour must stay exactly the same.

Right now the date reader takes entry.type, entry.valueInBounds, entry.value.size and entry.value.offset to slice an ASCII value out of the TIFF bytes. It also matches entry.tag against the date and offset tags of each of the three dates. That is the lowercase style the other field names are moving away from. TIfdReader::ReadIfd fills Offset, Entries and Next on TIfd. On TIfdEntry it fills EntryOffset, Tag, Type, Count, Value and ValueInBounds, and TByteRange becomes Offset and Size. Every user of these fields has to be updated along with them: the EXIF copier, the place collector with its maker-note handling, the XMP blanking, and this date reader. I am only renaming. I am not adding accessor functions or aliases, because those would leave two spellings side by side.

The logic stays the same. AsciiValue still returns empty when the type is not ASCII, when the value is out of bounds, or when the size is over kMaxDateBytes. The tag matching is unchanged too. Smaller structs like TField keep their lowercase tag for now. The existing date, copy and place tests should pass unchanged. Compiling every user is the real check that no old name is left behind.